Every place that reads a OneNote service answer parses the JSON in its own way. Some dig through links by hand, and some cut strings between literal markers, which breaks on numbers, spacing or braced GUIDs. The page-link lookup in the run journal should read answers the same shared way as the rest of the code, so the behaviour stays consistent.

Right now PageLinkOfAnswer parses the answer with QJsonDocument::fromJson. It takes the object's "links" member and reads the href of oneNoteWebUrl. If that is empty, it falls back to the href of oneNoteClientUrl. The logic is fine, but it repeats the same links→name→href chain that the notebook tree, page list and tag summary code each spell out separately. The account code goes further and still scrapes its answers by literal markers. Since those callers are moving to the shared AnswerObject and LinkHref helpers, this function should use them as well.

I keep the same order: web link first, client link as the fallback. An answer that does not parse, or is not an object, still gives an empty QJsonObject through value_or, so the function returns an empty string just as it did before. The include of service/AnswerJson.h has to be added. Whether QJsonDocument is still needed elsewhere in this file needs a look before I drop it. A test should check three cases: the web href wins when both links are present, the client href is used when the web href is missing, and malformed input gives an empty result.